The "Hosts from a CSV..." entry in the Planner's import menu renders its keyboard mnemonic in an odd spot, underlining the "V" after a split in "CSV". The accelerator should sit on the "C" of "CSV", so the label reads naturally and the shortcut is easy to guess.

In buildImportButton, each HostSource entry carries an object name, a label with an ampersand mnemonic, and an interchange::HostFormat. The CSV entry's label is "Hosts from a CS&V...", so Qt underlines the V and binds the accelerator to V, splitting the acronym visually. The fix is to move the ampersand before the C, giving "Hosts from a &CSV...". I keep the object name actionImportHostsCsv and the Csv format untouched, since only the display text is wrong.

I need to check for clashes. The sibling labels use "a" for NetBox, "d" for phpIPAM and "f" for /etc/hosts, none of which is C. Other items in the same menu still need a look to make sure none already claims C. Tests or UI lookups that match the exact label text probably need updating. A test should pin down that the action found by actionImportHostsCsv has the text "Hosts from a &CSV...".